While a value is being typed into a cell opened by double click (a temperature, and now also the zone identifier), keys must reach that field. Today they can be swallowed before arriving, so typing a new value can fail. Menu shortcuts must still stay commands.

During a long edit, EntreeEtrangere lets through only keys headed for the editing QLineEdit; everything else counts as foreign and is eaten. To decide, it casts the receiving object to a QWidget and checks that its window's focusWidget() lies inside the owner. But a key event passes first through the window and only then through the focused control. The window is probably a QWindow rather than a QWidget, so the cast fails there and the key is eaten before the field ever sees it. That is likely what breaks typing in the identifier field now that it gets the same double-click editing as the temperatures.

I will stop depending on the receiving object. I will take the focus widget directly: QApplication::focusWidget(), or this->focusWidget() when the application reports none, which can happen when the window is not active. I keep the rest as it is: the owner must be a QLineEdit, focus must lie inside it, and any key that matches a QAction shortcut is still refused.

A test should send a key to the window while the field has focus and check that the text changes. It should also check that a menu shortcut stays blocked, and that a key is refused when focus is outside the field.